Downloads and uploads can replace an existing file at the target without asking the user, and the settings for preserved file times and for writing the protocol trace into the log are not passed to the transfer library. When the program is started a second time, its files should also bring the running window forward. Users need control over overwrites and a consistent single window.

The application class currently owns the settings, queue, sink, prompter and context. CAppContext holds the settings, sink, queue, relay and prompter, but has no place for a shared policy on targets that already exist. I plan to add a CExistingTargets owned by the app. It is built from m_settings and the prompter, so it must be declared after m_pPrompter and before m_pContext, because members are initialised in declaration order. CAppContext gains a reference to it, and tests that build their own context will need the same. A static ApplyTransferSettings sets preserve-times and the FTP trace sink from the settings. It is static so the settings dialog can probably call it again after a change, without needing the app instance.

For handing over files from a second start, I keep a raw m_pMainWindow pointer. It is set only while exec runs and cleared afterwards, so Activate cannot touch a window that is gone. If that window is the dashboard, Activate passes the files to it. Otherwise it only raises and activates the window. If there is no window, Activate does nothing.

Tests should check four things. A dismissed prompt leaves the local file alone. Overwrite replaces it. Rename writes to a name like "top(1).txt". A changed server file should ask the question again.